The data builder cannot describe navigation data yet, so built content has no navigation layers and the Sandbox level has no navigation settings. I want to be able to write a NavMeshLayers object in a YAML description using the layer keys ("Built-in Layer 2", "User Layer 0" and so on). Any field a layer's description leaves out should keep its default. The project's built main data should carry the navigation layers in their manager slot. The Sandbox should carry navigation settings that name no mesh. Loading all of this, in tests and in the player, must produce no errors or navigation warnings.

Right now the class registration list covers audio and the earlier runtime classes, but it has no entries for the navigation classes. So the builder probably cannot turn a description into a NavMeshLayers or NavMeshSettings object, and the loader cannot make one from a file. I need to register NavMeshLayers, NavMeshSettings and NavMeshAgent. NavMeshSettings gets its initialize and cleanup callbacks, because that class presumably owns the navigation manager's setup and teardown. With those registered, the builder and loader should handle these objects like any other class. That still needs a check once the registration is in.

I want a layer description to use the serialized field names, "Built-in Layer N" and "User Layer N", and not a positional list. Those keys are how the object serializes, so the description reads like the data it becomes. It also lets someone touch one layer without restating all of them. Built-in layers sit at indices 0 to 2, and user layers start at index 3. That makes "User Layer 0" index 3 and "User Layer 28" index 31, the last slot. Getting that offset wrong would quietly shift every user layer, so a test has to pin both ends.

The rule that omitted fields keep the reset's values matters most. If a description sets only "cost: 4" on Built-in Layer 2, the name must stay "Jump". If "User Layer 0" gives a name and a cost, its editType must stay at the default 3. An untouched layer such as index 30 must keep an empty name. So the first test builds a small description with those three entries. It loads path ID 18 back through a PathNamePersistentManager and checks the name of each touched layer, with its cost, its editType or both, plus one untouched layer. It then cleans up the engine and restores the previous persistent manager.

The second test covers the real built data, and it runs from the VEZUD_BUILD_DATA folder. The class ID stored in mainData at ManagerContext::kNavMeshLayers + 1 must be NavMeshLayers. That ties the object to its manager slot, which is path ID 18. The loaded layers must hold the defaults: "Default" at index 0, "Not Walkable" at index 1 with editType 0, cost 2 at index 2, and an empty user layer at index 17 with editType 3. The project's YAML has to describe these layers, and I still need to look at where that description lives.

The Sandbox's settings go in level2 at path ID 300 and name no mesh, so GetNavMeshInstanceID must be 0. Loading them should leave a navigation manager instance in place with no crowd, which shows that an absent mesh is handled as "nothing to do" and not as a failure. The test captures the log and expects no "rror" in it. It also restores the working folder and reinitializes the engine core afterwards, like the neighbouring physics test.

I will add a check to the player test as well. When the Sandbox loads with --level, the log should contain no "NavMesh" text at all, because settings with no mesh should stay silent. That guards against a warning that every level without a baked mesh would otherwise print.